When Zorvek starts from the desktop menu and its data cannot be locked, the reason goes only to standard error, which the user never sees, and the start just silently ends. The user should be told why, since no copy can run until they fix their data.

Today claim_running_copy prints the Failed error to stderr and returns exit code 1, whatever the cause. Most of those causes pass on their own: a running copy that did not answer in time, or answered with an error. Data that cannot be locked is different. The folder cannot be made or written, or the lock file is not the program's own, and the user must mend that before any copy will run. Started from a menu, they get no feedback at all. I only want a dialog for that lasting case, so I rely on the data_unusable flag on Failed, which the instance code sets where the lock fails.

I keep the stderr line for terminal use. Then, only when data_unusable is set, I flush all streams and call show_startup_error with the same text, from shell/error_dialog.h. The exit code stays 1. Tests should pin down that data_unusable is set when the lock fails and left unset for answer failures. Whether show_startup_error can cope with no display still needs a look.